The main window has no way to look for a file by name. Users want a "Find File..." command that takes a name (with or without wildcards) and a starting folder, then shows each match in the Folders tab in turn. A "Find Next..." command should step to the next match and say plainly when there are no more. An empty search should be refused with a message.

The main window's menu built in buildFavoritesCommands ends with the bookmark commands and a separator. There is no entry point to a file search. TdlgSearch already exists in the search module. I plan to create it lazily through an accessor, findFileDialog, kept in a member so the query and the last hit survive between uses. Each call rebinds the dialog to the current prompter. I wire its onHit callback to switch to kTabFolders and call locateFile. While a search runs, onBusy disables the central widget and the menu bar so the window cannot change underneath, and the dialog itself stays usable for cancelling. Two actions get object names: actFindFile shows and raises the dialog. actFindNext uses the standard FindNext shortcut and beeps when there is no dialog yet or when canFindNext is false. This needs QMenuBar and the TdlgSearch include, plus a forward declaration in the header.

The test builds a window with files named "holiday" and "work.png". It runs a query whose mask has no "*" and pins down four things. The hit is pics/holiday. The current tab is the Folders tab. Triggering Find Next after the only hit prompts "No more files were found that match your search terms" and leaves canFindNext false. Finally, an empty query must produce "You have not specified any text to search your files for".